Large worksheet parts are read by building one XML DOM of the whole part, so memory use peaks badly on big sheets. We want the worksheet reader to be able to look at a part's bytes first and take its rows in slices. The nesting-depth limit and the existing part-loading behaviour must stay as they are.

Today LoadXmlPart does everything in one step. It reads the part straight into pugixml's own memory through ReadPartWith and treats a leading zero byte as an empty part, except for "\0<" UTF-16BE text. It parses in place with parse_default | parse_ws_pcdata_single, then resets the document and returns -9 if NestingDepth goes past kMaxXmlDepth. A sliced sheet reader needs the raw bytes before any DOM exists, so I am splitting this into ReadXmlPartBytes, ParseXmlPartBytes and FreeXmlPartBytes, and LoadXmlPart becomes a thin wrapper over the first two. That keeps its results unchanged, rather than adding a second near-copy of the read path. The parse options move into a shared constant, so slice parsing uses exactly the same flags.

The depth check needs an enclosing depth. A slice of rows is parsed without its worksheet/sheetData ancestors, so CheckXmlDepth subtracts that depth from the limit. It must guard enclosingDepth > kMaxXmlDepth before subtracting, because the value is unsigned. Ownership needs care: ParseXmlPartBytes takes the buffer even when the document is null, and ReadXmlPartBytes leaves *data null whenever it returns 0 or less. Tests should cover the empty-part and UTF-16BE-without-BOM cases, and depth rejection at the boundary for both a whole part and a slice at a nonzero depth.